When the passage dump prints a parking record, the plate number comes out as raw bytes. Any CP1251 letters in a plate therefore show up garbled on a UTF-8 terminal, while text and summary display correctly. Every text field of the record, number included, should print as readable UTF-8.

Right now print_passage copies rec.number into a local buffer, bounded by strnlen, and quotes it unchanged. Only text and summary go through print_cp1251_field, which terminates a copy and runs it through w1251_to_u8. Plates written with Cyrillic letters can hold bytes above ASCII, so the number is the one field that can reach the terminal as invalid UTF-8. I could call print_cp1251_field on the number too. I'd rather have one print_field that hands the sized, possibly unterminated buffer to a shared CP1251-to-UTF-8 helper returning a string. That removes both hand-rolled copies and the fixed buffers sized off the text field.

The edge cases are a field that fills all its bytes with no terminator, as text can, and a number that is pure ASCII, which must print exactly as before. A test should cover all three fields with high bytes, with and without a terminator. While in the record header, I'll also realign its field comments; the 116-byte layout stays as it is.